Saving column widths can leave the widths file cut short. Each line goes to a side file and is flushed, then the side file is renamed over the real one. Nothing makes sure the bytes are really on disk before the rename, and a failed close is never noticed. After a crash, a full disk or a write-back error, the widths file can end up truncated or empty, and every table's saved widths go with it. The file must be replaced only by a complete copy. When saving fails, the user should be told why, and no side file should be left behind.

Right now `AnchosColumnas::Graba` opens CONSULTASLEN.AUX next to the widths file. It copies every line of the other tables into it as it reads them, skipping the current table's line. It then appends the new widths and calls `flush()`, `close()` and `std::rename`. `flush()` only empties Qt's buffer into the kernel, and the result of `close()` is ignored. That means the rename can run while the data is not yet durable, and even after a late write error. A crash at that moment can leave an empty or partial file where the old, good one was. That is worse than not saving at all, because the lines of every other table are lost too. When the rename fails, the caller also gets a bare "No se pudo reemplazar" with no reason, and the AUX file stays on disk.

I want the same shape the mask-file start-up code now follows. I will build the whole content in memory, let `ArchivoEnDisco::Graba` write it whole to the side file and sync it, and then call `ArchivoEnDisco::Renombra`. I am not patching the existing `QFile` path with an fsync and a checked close, because that would repeat logic the shared helper already owns. Its `Resultado` also gives a readable `Motivo()` for every failure. The `escribe` lambda becomes a plain append to a `QByteArray`, so the per-line error checks disappear. `falla` no longer closes or removes anything, since nothing is open while lines are gathered. I still need to confirm that `ArchivoEnDisco::Graba` removes its own partial file when it fails. If it does not, `falla` has to delete the AUX on that path as well.

On the edge cases: if the old file exists but cannot be read whole, the function still refuses to replace it. It now returns before touching the disk, so no AUX file is ever created in that case. If the rename fails, I delete the AUX explicitly and include the rename's reason in the message. The widths are still serialised through `vb::CStr` with '|' separators, and lines are still ANSI with CRLF endings. The comparison of table names stays trimmed and case-insensitive. The side file keeps its fixed name. Two processes saving at the same moment could still collide on it, but that is not what this change addresses.

A test should run the save in a child process under a small RLIMIT_FSIZE, as the mask-file test does, with SIGXFSZ ignored. It should check that `Graba` returns false with a reason, that the previous widths file is byte-for-byte unchanged, and that no CONSULTASLEN.AUX remains. A second case should make the rename fail, for example by making the target a directory, and check the message and the cleanup. A normal save should still keep the other tables' lines and replace only the current one.